Today the wrapper hands over to whatever bin/kiv the plugin manifest names, as long as the file exists and is not the running executable. An empty file, a script that exits at once, or a file another user could rewrite (or a manifest another user could edit) is still taken, and the wrapper's inner polls then defer to a kiv that never serves them. A new install should be taken only when no other user can change it or the manifest, and only when it answers as kiv. Otherwise the wrapper should keep serving, say why once, and try again later.

Right now `handoff_available()` does little. It finds the manifest, reads `installPath`, stats `bin/kiv`, and rejects only our own file through `is_same_file` against `platform::current_exe()`. Nothing checks who owns the file, who may write it or its folders, or whether it runs at all. A broken install passes this check, so the wrapper behaves as if a hand-over is coming. The end-to-end test that currently expects the loop to end after three empty deferring polls shows what that costs.

I want two gates, and both sit in this function because every caller goes through it. The first gate is ownership and modes. The target, and the manifest too, since it decides what runs, must be a regular file owned by the user or root, writable by neither group nor others. The same must hold for every folder up to the root. I walk the folders twice, once for the path as named and once for the canonical path, because a link on the way could lead somewhere else. A folder that group or others may write passes only if its sticky bit is set, so a home under /tmp still works. I use `stat`, which follows links, for the file itself, after `fs::canonical`.

The second gate is a probe. The new install runs `--version` with stdin and stderr on /dev/null and stdout on a pipe. The output must match a strict version line: "kiv ", a version beginning with a digit, then a line feed and nothing else. The exit code must be 0. The probe must not hang the wrapper, so I poll with short steps against `kProbeLimit`. I stop reading once the output passes 256 bytes. I also watch a caller-given cancel flag. A child can leave something behind that holds the pipe open, so I check with `waitid(WNOWAIT)` whether the child has ended without reaping it. The child leads its own process group and gets `PR_SET_PDEATHSIG`. I check `getppid` against the parent's pid taken before fork, to catch the parent dying before prctl. At the end I kill the whole group and also the pid, in case the child left the group, then wait.

A probe that fails must not rerun on every check, or a wrapper polling often would keep spawning a bad binary. I remember the failed file's identity: path, dev, ino, size, mtime and ctime. That file then rests for `kRetryPause` unless it changes, and a reinstall is probed at once. `retry_now` skips the rest for callers that want a fresh try. If the failure came from our own cancel, I don't mark it as resting.

Callers need to know why nothing was taken, but a poll loop must not log the same line over and over. So `CheckOptions` carries a `tell` callback, and each text goes out once per process. The wrapper and other callers of `handoff_available()` probably need a look so they pass options and their cancel flag. The end-to-end test changes to expect the wrapper to keep serving. In `spawn_and_wait_inherit_stdio` I replace the hand-managed pipe and close calls with `d::Fd` and `d::make_pipe`, which the probe uses as well. I need to confirm that `make_pipe` still keeps the report pipe off descriptors 0 to 2, as the current code does by hand.

Tests should pin down several things. A file writable by others is refused and the reason is told exactly once over repeated checks, and it is taken after chmod to private. A manifest writable by others is not read. A file owned by another user is refused (using `lchown` to nobody). A sticky shared folder is accepted. `is_version_line` accepts and rejects the right shapes. A nonzero exit, a hang past the limit, overlong output, and cancel each give their own message. A failed install rests until it is rewritten or `retry_now` is set.